The item sheet tests render combo boxes, list boxes and tree views in every look, but list views are left out. Nothing renders a list view in its icon, small-icon, list and report views under each style. That leaves no visual record of selection, focus, check boxes, grid lines, row select, right-aligned columns or the disabled state. I want a list view sheet alongside the tree sheet that covers these cases. It matters because list view painting is easy to break unnoticed, for example the order in which a selected row's fill and its icon are drawn.

The sheet test file already has a pattern for this. `Sheets` takes a name, a size and a builder lambda. Inside the lambda I place controls with `Add`, label them with `Caption`, and give them images from `SolidImages` and text from `Fruit`. The trees sheet ends by showing the form and focusing one control. The file does not include the list view header yet, so the include comes first.

I want one builder lambda that makes a fully populated list view with three columns: Name, Size and Kind. The Size column is right-aligned so column alignment gets drawn. I use fourteen items with rotating image indices, and one caption is much longer so wrapping and truncation show up in the icon views. Each call sets the small and large image lists, fills the items, sets the requested view style and selects item 1. Creating the data the same way every time and changing only the view style means differences between panes come from the view, not the content.

Then I vary what matters per pane. The icon pane gets focus, so its selection shows in the focused highlight colour. The list pane keeps its selection with `SetHideSelection(false)`, so the unfocused BTNFACE fill shows. The report pane turns on check boxes, grid lines and row select, with two items checked. That last one is the case the paint order change in `PaintItem` is about. The selection fill has to go down before the check box and the icon, or with full row select it would paint over them. A second, shorter report pane is disabled to pin down gray text and disabled icons. The height of the list pane and of the disabled pane is kept small so items must scroll or clip.

The sheet has to fit all panes. I go with 760 by 520, two columns at x 10 and 390, and rows at 8, 268 and 400. The image lists are shared across panes through the form as owner. This test pins the rendered sheet per look rather than asserting pixel values. Reviewing its output against the style hook's header painting is probably the useful check.